Installing a package with many small files is slow because each file's wait step polls the dialog's message queue, and polling costs more than writing a small file. Installation should get faster while the progress bar still repaints and Stop still takes effect promptly.

Today the dialog's WaitStep just returns WaitStepResult() == 1. That handles exactly one pending message through CModalStep::Poll on every step of the work. With thousands of tiny entries, these polls take up a real share of the install time. Also, since only one message is handled per call, a waiting repaint can hold back a click on Stop. I will throttle by time, not by step count, because the cost of an entry varies too much for a fixed count. The method records the last look at the queue in m_lastLook and skips the poll when less than kLookIntervalMs has passed since then. The comparison is an unsigned difference, so it stays correct when the tick counter wraps.

Some cases must always poll. The first call polls, which is tracked by m_looked. A caller can pass always for steps that must see the queue. When m_result is already set, the method does not skip but returns at once. Each look handles up to a small number of messages and stops early if the queue is empty or a result arrives. The WaitStep(bool) signature changes on the interface, so the fakes in the tests need updating. Tests should pin down three things: a call made before the interval has passed returns false without polling, always forces a poll, and Stop is still reported.